A ped one-shot animation whose rate in game.pak is 0 or negative never reaches its last frame. Anyone playing it stays stuck for good, for example the player getting out of a car or a driver being pulled out. Such one-shots should finish at once on their last frame. Each bad record should be reported once as a data problem, and positive rates should keep their normal pace.

Today advanceOneShot moves the position by (rate × speed) >> 8 and reports done only once that reaches frames × kFrameUnit. If the rate is 0, the position never moves. If it is negative, the position moves backwards and endRule pins negative positions to 0. Either way the animation never ends, and whoever waits on it never finishes. The exit pair (14, 15) is the case that matters most, since both the player's get-out and the pulled-out driver wait on it. I want to treat a rate of 0 or below as having no pace. On the first step the position jumps straight to the end, the same as any finished one-shot, so it holds its last frame. I could instead clamp the rate up to some small minimum, but any value I picked would be made up. Ending at once is honest and predictable. I will also name the record through Data_ReportProblem. A bitset over kAnimations makes sure each record gets only one line however often it plays, and init resets that bitset when the table reloads.

The test should play each case three times at speed 8. It should check that the position ends at 768 (the last of 4 frames), that the stderr output is exactly one line for rates 0 and -256 and empty otherwise, and the step counts: 1 for a bad rate, 256 for rate 128, and 114 for rate 300. The vehicle tests should probably cover the exit pair end to end.